Fast downloads are slow on the reading side. The response body is kept as one growing buffer that the reader takes whole, so each read hands out fresh memory and touches new pages. Reading should yield body data in bounded pieces, in order, and reuse memory the reader has released.

Today the write callback appends everything into a single `Transfer::buffer` and pauses the transfer once it holds 512 KB. `readChunk` waits until that buffer is non-empty or the transfer has finished, then swaps the whole buffer out, through `Multi::take` when the transfer still has a multi and by a direct exchange otherwise. Every take leaves an empty buffer, so the next delivery starts in new memory. The old comment itself says fresh memory is what makes an event expensive. My plan is to keep a queue of pieces of about `kChunkSize`, a running `buffered` count, and a list of pieces lent to the reader that can be refilled once the reader drops its copy. A lent piece must not be written while the reader still shares it, which is why reuse checks `isDetached`.

In this file, readChunk should wait on `hasData()` and, when there is no multi, pop the oldest piece and subtract its size from `buffered`. That path does not recycle or resume, which is probably fine because it has no engine left. The engine side also changes: the pause threshold, resuming only below half of it, and waking waiters on shutdown. Tests should check that the pieces arrive in order and add up to the body, that `buffered` falls back to zero, that a paused transfer resumes once it drains, and that data the reader still holds stays intact when memory is reused.